The document-layer dependency rules, such as the one that makes items follow their container, are typed against the view layer's pointer controller. This ties document and item code to the view. They should depend only on an item-level notion of the drag in progress, so the document layer no longer needs the view.

Right now ItemFollowsContainerRule::updateDependent takes a SinglePointerController* as its third parameter. It ignores that parameter, but the signature must match the virtual in DependencyRule. DependencyRule gets its StateMap from SinglePointerController, and so do DiagramMediator and its ist pointer. KeepInsideParentConstraintRule reads modifiedItem through the controller, and ShapeNode::updateFlipOnResize reads originalStates through it. The rules only need those pieces of drag data, so I am moving to a DragState type under items. It will carry StateMap, originalStates and modifiedItem, and the view controller can probably provide or implement it.

In this file only the parameter type changes, because the argument is unnamed and unused. Every override has to switch in the same step, or it will stop overriding. That means this rule, LinkFollowsNodesRule, AttachedFollowsMasterRule, DiagramItem and ShapeNode. I am also marking the includes that still cross layers, such as ContainerNode here, with hook comments so they are easy to track. Tests should check that the rules still update dependents when the drag pointer is null. They should also check that flip-on-resize still finds the saved ShapeNodeState.